Folio has no way to bring a bank statement into the books from the terminal. Today a user has to key the lines in by hand. The wanted outcome is to import a statement into a books file for a named bank account, with an optional dry run, without opening the GUI. Scripted and headless bookkeeping should have this too.

Today main switches on the CommandLine action. It handles Verify, Copy and the others, and anything else falls through toward the GUI path. The command-line parser is getting an Import action that carries an ImportRequest. That request holds the statement, the books, the account, the rules, the date format and the dry-run setting. Without a case for Import in main, that action has nowhere to go. So I add a case that builds a QCoreApplication from argc and argv and returns whatever runImport reports, as the process exit code. Because it is a QCoreApplication and not a QApplication, it can run with no display, as the headless commands should. I also include the import command's header.

Copy appears to call its runner without any core application. Import probably needs one, because it reads files and Qt facilities that want an application object. It is worth checking that runImport does not touch widgets. A test should pin down a few things. The import flags should reach runImport. A dry run should leave the books unchanged. The exit code should be nonzero when the import is refused.